The strategy window has no way to enter cash dividends on the share. The horizon profit-and-loss, the curves and the chart's default spot range all treat dividends as a continuous yield only. A position on a stock that pays discrete dividends therefore gets the wrong distribution of the spot at the horizon. That distribution weighs the legs' values, so the expected outcomes and ranges come out wrong. Users want to give a schedule of cash dividends (dates or years, with amounts) and choose a spot or escrowed model. The horizon figures should then reflect those dividends, exactly so under the escrowed model.

Today `distribution_of` builds the horizon `SpotDistribution` from the market alone: spot, rate, continuous dividend yield, the figures' volatility and horizon. `figures_of`, `curves_of` and `curve_range` all take their distribution from it. Once a strategy carries cash dividends and a model, the market is not enough, because the distribution has to account for those payments. So I'll have `distribution_of` take the whole `Strategy` and update its three callers.

I'm using the escrowed decomposition. The lognormal part starts from the spot less the present value of the dividends paid up to the last option expiry. At the horizon, the value then of the dividends still to come in that window is added back; `SpotDistribution` takes it as an extra shift. The cutoff is the later of the horizon and every option leg's time. This matches how the command side checks the schedule against the spot up to the last expiry, and it keeps dividends that fall after the horizon but before some expiry inside the escrowed amount. Under the escrowed model this is exact. Under the spot model it is only the weighting distribution, and the legs' own values still come from `LegValuer` with its dividends. I'll say so in the comment.

The escrowed spot has to stay positive, so I wrap it in `chk`. Input checking should already have refused a schedule whose present value reaches the spot, but I want a failure here if it ever slips through. With no dividends the paid list is empty, the shift is zero, and the escrowed spot is the market spot. That should reproduce today's distribution exactly, and a test should pin that down. Other tests should cover:
- a single dividend before the horizon, which lowers the mean by its forward value;
- a dividend between the horizon and the last expiry, which shows up as the additive term;
- a dividend beyond every expiry, which is ignored;
- the default chart range moving accordingly.